In a redundant setup only the backup checks the shared tone tracking file before sending. The primary always sends its whole alert group and logs that it did not check. Both instances should consult the file so neither sends a page the other already handled.

Today `dispatch_list` returns `own` unchanged unless the instance is redundant, is the backup, and has a `duplicate_check`. A primary therefore never filters its alert group against the remote file. `with_role_line` matches that and logs "I am primary, did not check remote file". The backup-only rule assumes the primary always wins the race. That breaks when the primary is late or both instances run at about the same moment. The tracking-file side now reads the file with a claim that another instance may hold open, so the primary can also take part safely.

I will drop the `is_backup()` condition. Any redundant instance with a `duplicate_check` will then run it on `own` at `alert_time`. A missing `duplicate_check` or a non-redundant setup still returns `own`. The primary's log line will say it checked the remote file. The backup's delay path in `with_role_line` keeps its existing branch. I still need to confirm that the primary is actually given a `duplicate_check` where redundancy is set up. Tests should pin three things: a redundant primary gets the filtered list, a missing check or non-redundant setup returns `own`, and the primary log text.